The UI benchmark times three sets today: one huge group, many small groups, and a wide set of 60 languages. It does not cover the case translators meet first, which is an app's locale folder opened as a project. That means dozens of languages, a few hundred strings, some groups nested, and texts in many scripts. I want a fourth set that opens such a folder and times the first things a translator does in it. Each action's GUI-thread work should be judged against a frame. The set should also run by default alongside the others, so regressions in that everyday path show up.

Right now the benchmark's main entry chooses between runWide and run. With no argument, it starts one child process for each of "big", "groups" and "wide", so that every peak-memory reading belongs to a single set. The file count defaults to 60 for wide and to the global fileCount otherwise. None of these sets is opened the way a real app folder is, as a project. So the project path through LoadController, and the actions a translator takes right after opening, are never timed together.

I'll add a "project" set and a runProject function next to runWide, reusing the same Editor, Driver and settle machinery. A generator from the new AppFolderGenerator header writes the folder into a QTemporaryDir. It gets fileCount languages and 40 groups, and I pass 14 for the nesting parameter. After that the folder is opened through openFiles and the function waits for loadFinished. If the set does not report itself as open afterwards, it prints an error and fails. Silently timing a plain file list would give misleading numbers. The default for this set is 57 files, which matches the description at the top. The usage comment and the header text need updating too, since there are now four sets and not three.

The actions are the ones a translator does first. Tap the first header to expand it. Tap the string under it to open its edit sheet across every language, then Escape. Press F8 through the ToDoNavigator. Open search and type "sav". Start find-and-replace on "sa" and time the preview for "save". Last, scroll sideways one column per frame. For typing I keep the slowest keystroke's work, and for scrolling I keep the 99th percentile, so one warm-up frame does not hide a steady cost. Each step goes through PerfControl with a "project-" name so it can be profiled separately. At the end the function prints peak memory from VmHWM, then prints one summary line with each step's GUI work and a verdict against 16 ms.

There is one timing subtlety. The text cache no longer shapes text on the GUI thread. A text that isn't drawn yet is handed to a worker thread, and the row is polished again when the result comes back. That means right after loading, the first frames may mostly be waiting on the worker and fonts. I wait about 300 ms before the first click, roughly as long as a user takes to aim at a header, and then settle. The numbers should describe steady interaction, not the very first paint. The settle(driver, 20) calls around the sheet and the replace dialog probably give their animations time to finish before the next measurement.

I also need to handle a row that isn't there. If the first string's row is not built after expanding, clicking a null item would crash or measure nothing, so that case returns an error. I'm also leaning on the newer content-files logic in MyHomePageState. Rows read only the first shown column and the columns in view unless search is active or no view gives the grid its width, so sideways scrolling across 57 languages should stay cheap. The sideways series checks that directly.

To verify, I'll run the benchmark under xvfb at the stated screen size. I'll check that the project set opens as a project, that every step prints a frame, and that the summary line lists all six figures with their verdicts. I'll also confirm that running with no argument now starts four child processes and counts failures across all of them.